While the onboarding is on screen over the generator, the covered generator stays in the accessibility tree. A screen reader can therefore still find the generator and the tab bar behind the intro, and pressing Tab can move keyboard focus onto controls the user cannot see. The screens underneath a presented screen should read as hidden and drop out of the window's accessible children, and Tab should stay inside the onboarding. Once onboarding finishes and the generator is on top, everything should come back.

Today, presenting a screen such as the onboarding over the root container leaves the covered view controllers visible to accessibility. The generator's accessible state does not report invisible, and the tabs controller is still listed among the window's accessible children. Focus chaining is not limited to the presented layer either, so Tab from the intro can land inside the tab controller's subtree. The cause is probably in the presentation machinery, not in the onboarding. That makes the fix belong there, for every presentation style: over full screen, form sheet and alert. A patch limited to the onboarding would leave the same gap wherever else something is presented.

In this onboarding flow test I check the effect end to end. After the intro appears, I wait with QTRY_VERIFY until the generator's accessible state reports invisible, because the presentation may finish asynchronously. I then confirm the window's accessible children no longer include the tabs controller. Next I press Tab four times and require each time that a focus widget exists and is not inside the tabs. That catches both focus leaking under the layer and focus being lost entirely. The first key press has to fall back to the window when nothing has focus yet.

After "Get Started", the art selection and sign-in complete and the generator becomes top. At that point the generator must no longer be invisible and the tabs must be back in the window's children, so hiding has to be undone on dismissal. The per-style presentation tests check the same restore, and they also press Tab from a control under the layer while the screen is presented. I may need to confirm that the tab bar's keyboard handling still works once it becomes reachable again.